The batch's exercise list only comes out in the short form, each line "k]" plus the clipped enunciat. When someone wants to read the exercises, that is not enough. They need a readable, whole form of each statement, numbered the same way, without the raw markup showing.

Today LiniesLlista builds one string per exercise, from 1 to lot.Nombre(). Each string is TxtEnter(k), then "]", then the enunciat, and the whole thing goes through Talla. That makes it a truncated listing. Nothing returns the statement as readable text. The enunciat carries markup like "#B(...)" and fractions, and the document layer now works from a shared model of that markup. So I want a sibling function that keeps the same numbering prefix and reserve pattern. It passes only the enunciat through TextLinia from document/TextLinia.h and leaves out Talla, so the line stays whole. I am not changing LiniesLlista, because its callers probably rely on the clipped width.

An empty lot should give an empty vector. I still need to check whether TextLinia expects CP1252 or UTF-8 input, given the JSON writer's move to UTF-8 elsewhere. A test should cover three things: the "k]" prefix with 1-based numbering, markup rendered instead of copied, and a long statement left untruncated.